The import only reads recipes from files and folders on disk. A cook who finds a recipe on a web page has to save the page first and then import the saved file. Import should also accept a web address, fetch the page with its pictures, and bring the recipe in the same way a saved page comes in. The rules stay the same: duplicates are asked about, and a source that fails leaves nothing behind. The summary and progress should show the address, not just a bare file name.

Today ImportRecipeFiles hands every entry of its list to TImportRun, whose File method calls ReadRecipeFile directly, inside a savepoint. The progress shows only QFileInfo(path).fileName(). That direct call is the obstacle. Fetching over the network belongs in lib/net, and the import core should not depend on it. So I will let the caller pass in a TSourceReader: a function that takes the source, the sink, the import's TImportBudget and a keepGoing callback for cancellation. When none is given, the default keeps today's file-and-folder reading. The net library can then supply a reader that also handles web addresses. I prefer this to teaching ReadRecipeFile about URLs, because that would pull networking into this header's layer.

The format declarations here, TImportFormat, FormatOfFile, ReadRecipeFile and ImportDialogFilter, move into their own header, ImportFormats.h. The net reader and the dialog can include it without the duplicate and summary machinery. The FormatRows table and the sniffing code leave the implementation file with them. Where a source contains "://", the shown name is the whole address, since a URL's file name part says little.

For pictures on a fetched page, TPageResources gains the page Address, the fetched bytes in Parts keyed by full http(s) address, and Unfetched with the reason per address. TakePicture resolves each candidate against Address, skips anything that is not http(s) or has no host, and reports the still-missing groups through Wanted so the reader can fetch them. Tests should check that the default reader behaves exactly as before, that a failing source leaves the book unchanged, and that cancelling through keepGoing raises EImportCancelled.